The comments on the formula typesetter's root state are vague or missing. HROOT only says "state of the open root and its vinculum", and TXM has no comment at all. Readers cannot tell what values HROOT takes or what x TXM holds. Both should be documented plainly, so that people working on root drawing do not have to reverse-engineer them.

HROOT and TXM are global floats in the formula typesetter section, next to JYOU, JYOUK, KAKKO and BUN, which already have one-line comments. HROOT's comment is too loose to be useful, and TXM has none. Going by the root-drawing code, HROOT is 0 when no root is open, 1 for a root sign, 11 for a small root inside a fraction and 22 for a tall one. TXM holds the x where the open root's bar starts. When no root is open it just tracks the glyph position. I need to confirm those values against every place that sets or reads the two variables before I write them down.

This is a comment-only edit. The names stay as they are, because renaming them would touch every user of the globals. I also considered an enum, but it would change the float type that the rest of the engine compares against. Behaviour does not change, so there is nothing new to test. An existing build and render check is enough to confirm nothing else moved.